The office has one secret key file, and today only the sealed mail password can use it. Other features also need a key of the office. They should get one from that same file, with no second secret to copy or back up. No two uses may ever end up with the same key.

Today the key file under the program root serves only sealing and opening the mail password. It is loaded through load_key and created when missing. Any new use would either reuse that exact key or need a key file of its own. Reusing the key lets two purposes share key material. A second file is one more thing an office has to keep and move with its data. So I want a per-use key derived from the one file under a name, using libsodium's crypto_kdf. The name must be exactly crypto_kdf_CONTEXTBYTES long (8 characters), and the subkey id is fixed at 1. OfficeKey is a 32-byte array, and a static_assert ties it to crypto_kdf_KEYBYTES.

For the edge cases, I zero the output key before anything else. Then a name of the wrong length, or a key file that cannot be read or created, returns false with the error set and the key zeroed. I also zero the master key after deriving. Tests should pin down a few things:
- The same name gives the same key on repeated calls.
- Different names give different keys.
- A name of the wrong length fails and leaves the key zeroed.
- A missing key file is created on first use.